Pairing files with tracks is fragile today. Line-up only reorders the files and warns when a track has no file, so every file below a gap gets the wrong title unless the user fixes it by hand. Tag counts are reported as one terse summary. A file with no tags is renamed after the bare mask, which can create nonsense folders. The preview does not refresh after tagging. Files that failed appear only in a report. I want each file to stay beside its own track, with empty slots where tracks lack files, and tagging to write exactly that pairing. Files that cannot be named should keep their names and say so. Failed rows should be marked in the list.

Right now the file list and the track list are paired by position, and the file list has no holes. When line-up meets a track like "Lost Song" with no matching file, it packs the matched files to the front and posts a warning. That warning tells the user to drag a file to row 2 or remove the track, because otherwise the files below would take the wrong tracks. Before tagging, trackCountNote produces lines such as "2 files, 1 track: file 2 is titled by its file name." The real fix is to let the file list hold an empty entry beside a track that has no file. Then line-up can put each file next to its own track, and tagging can skip the free track instead of shifting everything after it. The session test already expects setFiles to accept an empty string for track 2.

With free slots in place, the pre-tagging notes become two independent facts: how many tracks have no file and are not written, and how many files have no track and are titled by their file names. The combined count note no longer fits, and the test stops exercising trackCountNote. The line-up test should prove the pairing end to end. After lining up, the list reads "one.mp3", an empty row, "two.mp3", "three.mp3", "zz extra.mp3". After tagging, each file carries its row's title and track number, so two.mp3 gets 3 and the extra file gets its own name with number 5. That proves the empty row is passed over rather than collapsed.

Renaming needs its own guard. A file without the tags a mask asks for, with a mask like "%a/%b/CD%d/%n - %t", would otherwise be moved into folders named after placeholders. I would rather leave the file alone. The new-name column should say "(has no tags to name it by; left as it is)", and the preview should show "--". The rename should report "Could not rename …: has no tags to name it by; left as it is." The test checks that the directory still holds only 1.mp3 and 2.mp3, and that the session's file list is unchanged. The window test changes along the same lines. It now types against a tagged file and expects the preview to grow as "%", "Rec", "Rec/", "Rec/%", "Rec/04", where before it echoed the mask.

The preview and new-name column should also reflect tags just written. The first test therefore sets the mask before tagging. It expects "01 - Intro" in the preview and the three new names in column 2 right after tagging. It also expects the preview to reset to "--" when everything is cleared. Since the preview is probably computed in a background job, the tests wait on the session's job where needed.

For failures, the report dialog stays as it is. The run should end with "Tagging files finished..." just like a clean run, then add "1 of 2 files could not be changed; see the list." The failed row carries a decoration and a tooltip holding the reason, which is the report's detail text without the path prefix. The good row carries neither. The mark clears when the next run starts, and a removeTags call on the good file shows that.

Alongside all this, the tests reach lists and jobs through session() instead of the controller's older accessors: albums(), tracks(), files(), addTrack, waitForJob. That way they exercise the same state the window shows. Drag tests change in step, with a drop onto a free slot swapping the two slots. The TrackCountNote include goes, and QDir comes in for the directory check. I still need to confirm which controller helpers the remaining tests rely on.